Today, once an output batch holds its full count of outputs it commits them on its own. That means a set that must go in whole, like the new-files list together with the web library, can end up half replaced if a later step fails. The batch should be able to hold every output until it is finished, so that such a set goes in completely or leaves all old files as they were.

Right now OutputBatch::add pushes each replacement onto waiting_ and calls commit() as soon as waiting_.size() reaches kOutputBatchSize. That suits the ordinary outputs, where going in piece by piece keeps the waiting list small. For the new-files list and the web library it breaks all-or-nothing. A failure partway through would leave some of their files already in place, and a rollback could no longer restore the rest. The constructor is the natural place for a per-batch mode. I'll add a small enum with Commit and Hold, default it to Commit so existing callers stay as they are, and keep it in a member. add then commits on a full batch only in Commit mode. The destructor's rollback and finish() already cover the held case.

The run state gains a second batch in Hold mode for the library outputs. The test should write more than two full batches into a holding batch and check that nothing, not even the first file, is in place before finish(). After finish() every file should be new. After rollback the old content should be back and no temporary files left over.